Messages that ArmarMIME builds carry From, To, Subject and Date, but no Message-ID. Receiving servers and spam filters tend to distrust mail without one, and mail clients cannot thread replies or spot duplicates. Every built message should get its own Message-ID, different on each build, in the usual angle-bracket form on the sender's domain. A sender with no usable domain, such as a bare display name like "ventas", should still get a well-formed ID. Tests need a way to fix the unique part so the expected output stays byte-exact.

Today ArmarMIME validates the addresses, then writes To, Subject and Date (the date comes from the options, so tests can pin it), then MIME-Version, then the body. Nothing identifies the message. I plan to add one Message-ID line right after Date. Its unique part comes from a fresh QUuid in Id128 form, which has no braces or dashes. A test can supply a fixed string through a new OpcionesMIME field, IdUnico, in the same way it already supplies Fecha and SemillaLimites. Those two fields presumably already live in the options struct, and IdUnico has to be added there beside them.

For the domain after the "@", I take the first address that DireccionesDe finds in De, cut it at the last "@", and pass the rest through QUrl::toAce. That turns an internationalised name into its ASCII form and, I expect, lowercases it, so "Ventas.Empresa.com.ar" becomes "ventas.empresa.com.ar". Since the result goes straight into a header, I check it against a strict dot-separated label pattern. If it fails, or if there is no address at all, as with "ventas", I try the machine's host name, and if that fails too I use "localhost". That way a malformed header can never come out, even on a badly named host.

The existing byte-exact tests in the MIME test file need a fixed IdUnico and the new line in their expected text. A new test should build each sample sender twice and check three things: there is exactly one Date and one Message-ID, the Date parses as RFC 2822, and the ID matches the angle-bracket pattern with the expected domain, or any valid name when there is no domain. It should also check that the two builds produce different IDs.